When the serial port's device node comes back but reads end-of-file at once, the serial module treats each such open as a fresh recovery. That happens, for instance, with a USB gadget that has no host. Each time it logs "making serial port raw" and "load complete", and it resets the retry delay to the shortest value. The result is log spam and tight retries. The module should count this as the same outage: keep backing off, stay quiet, and log one line when the port truly works again.

Today `openPort` logs two info lines and resets `reopenDelay` to `REOPEN_FIRST_US` as soon as `open` succeeds. `lose` logs a warning every time. A port that opens and then fails its first `receive` therefore goes open, warn, shortest delay, and repeats. Backoff only grows while `open` itself fails. I want the "back" decision to depend on the first successful receive after a reopen, not on `open`. So I track an outage flag. `lose` warns only when no outage is already going, then sets the flag, and the info lines in `openPort` are muted during an outage. In `tasks` I remember whether this call reopened the port. If the receive fails right away, I double the delay, capped at `REOPEN_MAX_US`, before calling `lose`. If it succeeds, I log a single "port back", clear the flag and reset the delay there. I considered resetting the delay only after some time of healthy use, but the first good receive is already clear enough and keeps the change small.

The test should extend the unplugged stretch. For the second hundred ticks it creates the device under `PEDAL_DEV_ROOT` as an empty file, so the open succeeds and the read hits end-of-file. The port must stay inactive through all of this. After the file is removed and the peer is plugged back in, one call at 200 ticks plus the longest delay must make the port active. That proves the delay stayed within the cap. The captured log must hold exactly one "port lost" line and one "port back" line. The test also checks that the cut request is not joined to the next one.